Two test files each carry an identical private helper that maps a PTP vendor to the manufacturer string the camera is detected from. The copies can drift apart. The goal is a single shared mapping that both test suites use, so vendor detection is scripted the same way everywhere.

Both test files define a local `maker_of` switch. It returns "Canon Inc.", "Nikon", "Sony Corporation" or "FUJIFILM", and null for anything else. Each file's `become` helper uses it. In this file, a null result falls back to "Canon Inc." when filling `ScriptedCamera::manufacturer`. In the other file, a null result sends the helper to `connect_nobody`. The switch bodies match exactly, so the duplication is pure copy-paste. If one copy ever gains a vendor or a corrected string and the other doesn't, the two suites will quietly test different detection inputs.

The scripted-camera header already holds shared inline helpers like `scripted_replies`. I'll move the switch there as an inline `scripted_maker_of`, with the same cases and the same null default. The callers keep their own handling of null, because the two files react differently. This file still falls back to Canon, and the other still connects nobody. No test expectation changes. The existing vendor-detection tests should pass unchanged, which confirms the strings stayed identical.